The background other-sounds test takes the server lock inside its wait predicate by joining a temporary lock guard and the comparison with a comma. It is hard to read and easy to misread. The predicate should hold the lock in a plain, obvious way.

In askingNeverWaitsForTheServerAndAnswersComeInOrder, the qWaitFor predicate returns `std::lock_guard(server.lock), server.asked == QStringList({"made"})`. The temporary guard lives until the end of the full expression, so the comparison probably does run under the lock. Still, a reader has to know how comma operators and temporary lifetimes work to see that. It also looks a lot like the classic mistake where a guard is unlocked before the read. Some compilers may warn about the comma too. I will put a named `const std::lock_guard guard(server.lock);` inside the lambda and then return the comparison in its own statement. The lock is then plainly held until the lambda returns, and nothing about the timing changes.

The block that sets `server.answering = true` under the lock already uses a named guard. I will only fold it onto one line so it matches the predicate. It still releases the lock before `server.answer.notify_all()`. The test's assertions stay the same: nothing is told before the server answers, and the answers come back as "refused", "refused". Other tests are getting similar small readability fixes, such as keeping one `makeSoundOutputs()` result instead of building two.